A test source defines its own LeakSanitizer suppressions for leaks from the printer plugin stack (p11-kit, glibc's argz path building) inside the test program. The project wants these known-leak suppressions to live outside the test code, so the test binary stops carrying sanitizer-specific hooks.

Right now the test file defines an extern "C" __lsan_default_suppressions that returns two patterns, one for libp11-kit and one for __argz_add_sep. Its comment explains the reason. Creating a QPrinter loads CUPS, which loads p11-kit, and p11-kit keeps a locale alive, so LSan reports a leak. The suppression is hard-coded in the program because CMake 3.25's gtest_discover_tests splits the environment list, and a suppression file passed through LSAN_OPTIONS never reaches a test that ctest runs.

I'm taking the hook out and leaving the rest of the file alone. That means the suppressions have to come from somewhere else. Probably a suppression file or a different way of setting the test environment is needed, one that avoids the list-splitting problem, and I still need to check how the CMake side passes LSAN_OPTIONS. Both patterns have to carry over, including __argz_add_sep, because the fast unwinder drops the frames above glibc and the libp11-kit pattern alone would not match. To check it, the QPrinter tests should run clean under LSan through ctest as well as when the binary is run directly.